Two bench generators each build the same opening of the output: the structure block with section and signal references. Each keeps its own copy of the loop. Any fix or format change to that block must be made twice, and the copies can drift apart. The block should come from one shared place, and both generators should produce the same output as before.

Right now generate() starts its string with "<struct>", the REFs header, the tp 40 and tp 41 refs, and then loops over sections. For each section it emits a tp 42 ref. Inside that it emits one tp 1 ref per signal, numbered n+1, and adds a title attribute only when signal_title of the flat index k*signals_per_section+n is non-empty. After the loop it closes the tp 41 and tp 40 refs. The other generator has the same loop character for character. I'm moving this into nxbench::structure_xml. It takes the section count, the per-section signal count and the title function as parameters, so each caller keeps its own signal_title and its own numbers.

The helper has to return everything through those two closing "</ref>\r\n" tags. Each caller then starts its own text at the tp 80 ref, and the page and element parts stay unchanged. I am not building the tp 80 part into the helper, because the two callers differ right after the tp 81 line. The empty-title case has to keep leaving out the attribute entirely, not write an empty one, and the "\r\n" line endings have to stay. A test should check that the output of both generators is byte-identical to before, including a case with some empty titles.